Every rebuild of the library server folder throws away what was published before. Only the current archive of each library survives. A user who needs an earlier version, or who holds one on a board, finds it gone from the server. There is also no way to withdraw a bad release.

The build should carry earlier versions forward from the previous output folder, keeping a configurable number per library. It should also keep each version's dependencies and supported boards, and preserve withdrawal records. A withdrawn version must never be republished as current. Catalogues that carry such history should be numbered so clients can order them.

Today the builder reads the source folder's header, examples and libraries. It writes KU.txt, one zip per library and example, and KU.sha256 into a fresh folder beside OUT. That folder is then swapped into OUT's place. OUT's previous contents are only checked by refusedOutput so foreign files are not destroyed. Nothing from the previous build is reused, so each library's history is exactly one version deep. The install, hold and rollback features being added on the client side need the server to keep older archives and withdrawal marks. The builder is the only place that can preserve them across rebuilds.

The previous build is already sitting in OUT, and it is verified by its own KU.sha256. So I read OUT's KU.txt and checksums before the new build starts, after finishInterruptedReplace and the refusal check, into a catalogue object. For each library the previous catalogue knows, I ask the versions module for its offer. I drop the new current version and sort the rest newest first with libraryops::compareVersions. The sort is stable so versions that are not dotted numbers keep their listed order. I take up to the --keep count from BuildOptions.

Each candidate's archive must be listed in the old checksums and still match. Otherwise it is skipped with a warning, so nothing altered or missing gets republished. A version string that would not make a safe file name is also skipped with a warning, never an error. Withdrawals always carry over. If the new current version is itself withdrawn, that is an error: the user must raise the version in readme.txt.

I record per version the 依赖库 and 适用板卡 values from the old catalogue. I emit them as version-keyed lines after the library's normal keys, together with the list of older versions and the withdrawal line. The withdrawal value is GBK-limited like other values, so an over-long one is an error. The Library struct grows fields for this. Since readLibraries now mutates the library before pushing it, it constructs the struct explicitly and moves it in after the lines are added.

When I write the new folder, the kept archives are copied from the old OUT under their versioned names. The old OUT still exists at that point because the swap happens after writeInto. The checksum file is then written by listing every zip, so the copies are covered automatically. That helper, and the folder-swap helpers asideOf, finishInterruptedReplace, replaceFolder, foreignEntries, refusedOutput and makeBuildingFolder, move out to a shared outfolder module. Another tool probably needs them too; I call them from there.

A publication counter goes right after the header lines, before the examples and the first section. Without it, clients cannot order two catalogues from the same date. It is written only when some library keeps versions or withdrawals, or when the previous catalogue already had a number, so plain first builds look as before. verify additionally re-reads the produced bytes and compares the offered older list and withdrawals with what I intended. BuildResult reports how many versions were kept.

Tests should cover several things:
- A second build keeps the replaced version's archive with a checksum, and the limit truncates to the newest entries.
- A tampered or missing old archive is dropped with a warning.
- Republishing a withdrawn version fails.
- Per-version dependencies survive.
- The publication number increments across builds and is absent on a plain first build.
- The checker accepts the output, since it rejects duplicate versions and versions not older than the current one.